When the market sheet is recalculated and the figures go beyond what money can hold, the results columns keep showing the previous calculation. Each runner's "if wins", hedge and net cells still show numbers from inputs that are no longer there, so they look current when they are not. After any recalculation, the results columns should show only figures that belong to the current inputs. When nothing can be worked out, whether because a cell is refused or because the amounts overflow, those columns should be blank rather than stale. Misleading hedge figures on a betting sheet are costly.

Right now `CalculateMarket` clears the three result columns (`kIfWins`, `kHedge`, `kNet`) through a local lambda, `clearResults`, and only at two points: in the refused branch, and inside the try block just after the book caption is set. Anything that throws `quorvel::MoneyError` before that second call skips the clearing. The catch then does nothing, and its comment says so on purpose: "the results keep their texts, as the calculator's do". That intent is what has to change. An old figure next to new inputs is worse than no figure.

The simplest fix is to clear the visible result cells once, at the very top of `CalculateMarket`, before the refused check and before the try. Then every path starts from blank cells: refusal, overflow, or success. The lambda is no longer needed, and the catch comment should say that no result is shown rather than an old one. I could instead add a `clearResults()` call in the catch. But that spreads the clearing over three places, and it would still miss any early exit I haven't accounted for. One clear up front is harder to get wrong. Clearing before a successful fill costs nothing, because the fill only writes the rows it has. A runner with no `hedge` already relied on the earlier clear to leave that cell empty, and that still holds.

While I'm here, I'll move the per-runner fill loop into its own member, `ShowResults(market, shown)`, declared next to `CalculateMarket` and `ShowGreen` in the header. That keeps `CalculateMarket` about deciding what to show. The loop currently walks `request.runners`. The new function only gets the market, so it reads `market.request.runners`. That is probably the same list the local `request` came from, but I'll confirm the local isn't a modified copy with a different runner count before relying on it. The row mapping through `market.rowOf[i] - intTopRow` and the skip for rows outside `0..kVisibleRows` stay as they are, and so does the "(under the minimum)" suffix.

A test should do a good calculation first, then change an input so the money overflows, and check that every visible `kIfWins`, `kHedge` and `kNet` cell is empty afterwards. It should also check that a refused cell still blanks them, and that a normal recalculation after scrolling fills only the rows in sight.